The benchmark for the update program's file copy compares it against plain cp. That is not a fair baseline, because the update copy also flushes the new file to disk and cp does not. The 1.5x time goal therefore measures the cost of the flush more than the quality of the copy. The baseline should do the same work: copy the same 150 MB file and flush it to disk. Then the time and memory goals compare like with like, and a regression in the copy itself shows up clearly.

Right now the benchmark runs two child processes through orvex::bench::TimeChild. BM_UpdateCopy runs this program with --copy, and BM_Cp runs cp from and to the same temporary folder. The RatioReporter then sets one against the other under the label "cp". The header comment admits the imbalance: the copy also flushes the file to disk and cp does not. So the time goal has slack built in for an fsync that cp never pays for. How much slack that is depends on the disk, which makes the ratio noisy and hard to read.

I want a standard command that copies and then syncs. The simplest is dd with conv=fsync, which flushes the output file before it exits. I add bs=1M so that dd reads and writes in 1 MiB blocks and keeps a small, bounded buffer. That keeps the memory comparison honest: the goal is a few MiB of the baseline, and dd at its default block size would be slower than a fair baseline. status=none keeps dd's transfer summary off stderr so it doesn't clutter the benchmark output. The arguments have to be built as "if=" + from and "of=" + to, because dd takes key=value operands and not positional paths. I could write a sync into a cp wrapper instead, but that would add a shell and a second process to the measured time.

Everything that names the baseline changes with it. The function and its registration become BM_DdFsync, the reporter's key becomes "BM_DdFsync/150" with the label "dd conv=fsync", and the header comment describes the new baseline and drops the caveat about cp. I should probably check that the dd on the target systems accepts bs=1M and status=none, since these forms may not be supported everywhere.